Each piece of code that reads UTF-8 is tested on its own: the file load check, the clipboard's well-formedness rule, the drawing decoder, the console's columns, the document's character sizes and the wide-name check. Each test file has its own few cases, so nobody can see how these readers disagree on the same awkward bytes, such as overlong forms, encoded surrogates and NULs. I want one place where every reader's verdict on the same edge inputs sits side by side. I also want the document model tests to pin down how byte-position text splicing clamps its arguments.

Right now the document model test file opens with a Utf8 test that checks Utf8CharSize on valid and broken sequences, plus Utf8CharsToBytes and Utf8BytesToChars on a mixed string. The same kind of check lives in other files too. The path tests classify with IsValidUtf8, the clipboard tests use IsWellFormedUtf8, the font tests walk NextCodePoint, and the shell tests use CutUtf8. Each file picks its own inputs, so the differences between the rules only show up by accident. The document's rule gives "\xE0\x9F\xBF" the sizes 1 then 2. The load rule rejects it. The drawer gives three replacement characters for it. No single test makes that visible.

So I am collecting the UTF-8 cases into one table-driven test. Each row is one byte string. Against it I record the load verdict (-1, 0 or 1), the scalar-value verdict the clipboard uses, the code points drawn, the console's code point and byte length for each column, and the document's character sizes up to the first NUL. With that, the scattered tests can go, including the CharSizesAndCounts test here. The file's header comment then no longer promises UTF-8 helpers. The old test also covered the char/byte conversions, so I still need to check that the table file covers them too. If it doesn't, they need another home. The wide-name test stays in its own file, but it gains two cases: overlong and surrogate forms still need a wide name, because only the form is looked at.

That frees the top of this file for something that belongs to the document model: a test of SpliceText from engine/text_splice.h. I call CloseGapAtCaret first so the text is probably one contiguous run before splicing by byte position. The cases I want pinned cover the clamping. An insert at 3 lands in the middle. A start of 99 clamps to the end. Deleting 3 bytes from position 1 works with a null pointer and length 0. A count of 100 from position 4 is cut at the end. A delete that starts exactly at the length changes nothing but still succeeds. A start of -1 clamps to 0. Each step asserts that the call returns true, and then checks the content.

The last insert is a newline, and it checks more than the bytes. A splice must keep the line cache consistent, so LinesMatchText should hold right after the call. After RefreshLines there should be exactly two lines, and the usual ExpectValid invariant check should pass. That proves the splice does not leave stale line entries behind. It matters because callers probably use it for undo and paste, and they expect the lines to be correct afterwards.

I considered keeping a small Utf8CharSize test here next to the table. I decided against it, because duplicating cases is exactly what let the rules drift apart unseen. The other files change along with this one. The clipboard tests drop their well-formedness check and take the memory clipboard from the test support headers. The font test loses its decoder include. The shell test header comment stops mentioning the UTF-8 cut.